Building the desktop transport's HTTP state is currently spread out. The app's startup code creates the HTTP client, builds the transport state, works out the session refresh URL and checks that it passes the API URL rule, and it owns the refresh path constant. This file also carries its own libcurl set-up and a helper that cancels in-flight requests. The transport should build its own state in one step, with the client and a checked refresh URL, so startup only asks for it and reports any failure.

Today this file holds `HttpClient::create`, which runs the process-wide `curl_global_init` once and hands back a client built from options. It also holds `cancel_all_in_flight`, which swaps out the `in_flight` map under its mutex and fires every handle. Startup then calls `make_unique<DesktopHttp>`, joins `refresh_path` onto the base and rejects the result if `is_api_url` fails. The curl set-up now sits in `http::Client::create`, which does its own global init and multi handle. So I want a `DesktopHttp::create(url::Url)` that makes an `http::Client` and passes on its error string. It builds the object through a private constructor and joins `refresh_path`, which probably moves into the transport's header. It fails with "session refresh path is not an API path: …" when the join fails or the result is not an API URL. Startup keeps wrapping the error with `debug_form`.

The header has to declare the factory and constructor, drop `HttpClient` and the in-flight map, and hold `refresh_path`. Startup used to set `refresh_timeout` to 30 seconds, so where that default now lives still needs a look. Cancellation likely moves to the new engine's abandon path. Tests should check that a normal base gives a refresh URL under the API base, and that a client failure comes back as an error.